When a grid cell editor is open and the rows change under it (a header click that sorts, an inserted or deleted row, clearing the list), the edit can land on the wrong row or be thrown away unstored. Owners such as the meter dialog also cannot end an open edit the way Enter does and learn whether it was refused, so Apply or Close can go ahead past a rejected value. Edits should end cleanly, on their own row, before the rows move.

Today the grid tries to follow the open editor through row changes. InsertItem bumps m_editRow when the new row lands at or above it. DeleteItem decrements it, or, when the edited row itself goes, deletes the editor without calling OnEndCellEdit. A header click goes straight to OnColumnClick, and a sort that rewrites rows in place leaves the editor pointing at a row that now holds other data. The meter dialog calls CommitOpenEditor before applying or closing, but a refused value cannot stop it there.

I'd rather end the edit before any row change than keep patching indices. A public EndEdit stores what the editor holds through OnEndCellEdit, as Enter does, and returns false when the override refuses, leaving the editor open. The header click then runs OnColumnClick only if EndEdit succeeds. Insert, delete and clear-all need a different variant, EndEditBeforeRowChange: the edit ends on its original row, and a refused edit is dropped, since that row is about to change anyway. CloseEditor and InEditor gather the teardown and the check of whether a widget belongs to the editor, including a drop-down's open list. A mouse press that only ends an edit should not let its release act too, so I keep a flag for that.

The dialog's ApplyAndSave and QueryClose both call EndEdit and return false on refusal. Tests should pin down that a header click which reverses the rows stores the edit on its original row, that a refused edit keeps the editor open and skips the click, and that inserting or deleting rows ends the edit first.